The entry-list icon positions (bank, factory, loaded, user) are mutable globals that start at -1 and only get their real values inside CQuorlinView::InitialUpdate. Anything that adds or draws entries before that runs, a test for example, passes an invalid index. The positions are fixed anyway, so they should be known at compile time and never depend on initialisation order.

Today the header declares extern ints g_nIconBank, g_nIconFactory, g_nIconLoaded and g_nIconUser, and this file defines them as -1. InitialUpdate builds m_images in a fixed order (bank, factory, loaded, user) and then sets the globals to 0 through 3. So the values never vary. They just come into existence late, and they can be overwritten by anyone. Callers like FillBankList, ShowPrograms, the delegate that picks the row icon, startDrag, and MainWindowTest's AddEntry calls all read them. A read before InitialUpdate sees -1. That is probably why startDrag guards with a range check.

I'll replace them with an enum in the header, with kIconBank = 0, kIconFactory = 1, kIconLoaded = 2, kIconUser = 3, typed as int so it still passes wherever an int index is expected. I'll drop the definitions and the assignments in InitialUpdate. A constexpr array or separate constants would also work, but an enum groups them and documents the order. The catch is that the enum order must keep matching the QIcon list order in InitialUpdate, and the header comment ties the positions to the resources. Every user has to switch names: this file, the list control's delegate and startDrag, and the test. The bounds check in startDrag can stay, since m_images may still be empty before InitialUpdate. A test should confirm that bank and program entries get the right icons and that the loaded program shows the loaded icon.